The rule that cuts command-line arguments longer than the data model's 199 characters sits inside the program's startup code, where it only works on the global argument vector and cannot be tested. Make it reusable on any argument vector and length limit, keep the same report and cut, and cover it with a unit test.

Right now `LimitArguments` walks the global `gArgv` until it hits the null entry. Any argument whose `std::strlen` is at least `kArgumentSize` gets a `Report` line naming its index and the limit of `kArgumentSize - 1` characters, and is then ended at that position. Because it is bound to the global vector and the constant, a test cannot drive it. I am moving it into the command-line module next to `SplitCommandLine`, with the vector and a room size as parameters. `AppMain` then calls it with `gArgv` and `kArgumentSize`, and the comment about the 199-character cut moves to that call.

One edge case needs a guard. With a room of zero, `room - 1` on a `size_t` wraps around and the write would land far out of bounds, so a zero room returns early. The header declaration states that entries end up at most room - 1 characters long. The test should use a room of 200 and pin down that a 199-character entry stays as it is, while 200- and 250-character entries both come out at exactly 199 characters. The entries before and after them must be left untouched.